When a new recommended bet pops up as a desktop notification, clicking it does nothing useful. Users want a click on the notice to bring the main window forward, switch to the Live page and open the statistics for that bet, just as double-clicking its row would. If the match is no longer listed, the click should still raise the window.

Right now CheckRecommendedBet hands NotifyBet two strings, the bet and a joined "home – away" text. That is enough to show a notice but not to find the row again later, so a click has nothing to resolve. I'll pass a small notice value carrying the bet, home, away and the LG id instead. The desktop side can then track each asyncCall reply and map a later action back to its notice. On the form, OpenBetFromNotice restores a minimized window, shows, raises and activates it, then stops if we're not logged in. BetRow scans LGG from the bottom for a matching id, prefers the row whose lggBet equals the notice's bet, falls back to the lowest-scan id match, and otherwise returns -1. It then reuses LGCellDblClick rather than duplicating the statistics logic.

One edge case: a click can arrive while Requests is busy. I'll retry on a short single-shot timer instead of racing the pending request. Tests should cover three cases. With the same id in several rows, the row with the matching bet wins. An unknown id only raises the window. A logged-out click never switches pages.